Renders in Probabilistic mode cannot be repeated. The coin flips differ on every run, so two renders of the same inputs never match. That makes results hard to compare, reproduce or regression-test. I want the render command to accept `--seed N` so a given seed always produces identical output and a different seed produces different choices. A bad seed value should be rejected with a clear message.

The render command line currently has no way to fix the randomness. The options struct carries the mode, transport, step patterns and state files, but the engine's random source is left as it is, so every Probabilistic render flips differently. I'll add an optional seed to the options and a `--seed` entry to the option table. In `configureProcessor`, when the seed is present, I'll hand it to `processor.engine.setRandomSeed`. When it is absent I won't touch the engine, so the default behaviour stays as it is now. To parse the value I'll reuse the existing `parseSmallWholeNumber` helper rather than a general number parser. That keeps the accepted range narrow and explicit. The error text says "whole number from 0 to 999999" and quotes the bad value. The usage text needs a line for the new flag.

The parser tests should pin down three things. The seed must stay empty when the flag isn't given. It must be kept exactly as given (42). Each bad value must fail with the "--seed must be a whole number" message: a negative one (-3), a fractional one (1.5) and one out of range (1234567). An end-to-end render test should run Probabilistic mode twice with seed 5 and expect bit-identical channels. It should then run with seed 6 and expect a difference. That second check relies on the coin flips being the render's only randomness, which I believe holds but is worth keeping in mind.